Adding a storage type to the table library still means editing the core. The core asks types in a fixed list, and it leans on text-table flags for keyword-line parameters, numbered columns and subtypes. It also relies on "text tables are asked last" to catch files nobody claims. Every back end has to write its own range and row loops. A program such as a test cannot link in a back end of its own.

I want the core to know a storage only through its operations table. Any program should be able to add a type. A table built for an older layout should be refused by name, not misread.

Today StorageOps carries flags the core interprets in type-specific ways. text_lines means "parameters are #k lines" and otherwise the core writes 80-character records into the file itself. numbered_columns and subtypes are plain booleans whose meaning lives in the core. claims_file sees only the leading bytes, so the text table claims every file by returning true and works only because it is asked last in the order of tablelib/tbstorage.cpp. copy_type gets an int `named`, so the text table's copy rule has to know about FITS and row-ordered types by number. Every range and row entry defaults to null, so each back end repeats the same cell-by-cell loops; the text and FITS tables each have their own.

The cause is the same in every case: the core's behaviour is decided by what particular back ends are, not by entries they fill. So I turn each flag into an entry or a clearly scoped property. numbered_columns becomes numbered_column(name, num), so the parsing belongs to the storage. subtypes becomes set_subtype, which can refuse a value; null means the setting is ignored. Header parameters get three explicit forms: records through read_record and write_record (plus an optional read_records), keyword lines through read_line, write_line and copy_comment_lines, or the storage's own entries. If none is filled, the table keeps no parameters, and the parameter code needs a check that refuses a change and names the table. in_records and in_lines there must stop defaulting to records when ops are missing.

For claiming, I could keep the "asked last" convention, but a registered type would break it. Instead claims_file receives the file name too, and claims_other_files and claims_other_new each mark the one type that takes what no other claims. That type is asked after all the others, with registered types asked before it. copy_type now gets the input's StorageOps, and keeps_copies says that a copy stays of its type unless the output name asks otherwise. That lets the text table drop its extension parsing.

For ranges and rows, I make the defaults non-null: range_get_cells, row_put_cells_t and the rest, which go through tp->ops cell by cell. That leaves null handling to pin down. A number is null when it reads as its undefined value. Logicals and texts need get_b_null and get_t_null; without them a logical is never null and a text is null when it reads as empty. Text puts are cut to maxch. The FITS back end keeps its one-pass text path and falls back to these forms.

Registration takes the form of register_storage, a StorageRegistration object for namespace scope, and registered_storages. A table is kept by reference, not copied, and is checked at the first type choice after it is added. A version field defaulting to kStorageOpsVersion lets the core refuse a table whose layout is stale, naming its type. missing_operation must also insist that the record and line entries come in pairs.

Tests should register a small back end from a test file and check several things. It should be found after the tree's types and before the catch-all. A version mismatch should be refused with the type named. A storage with no parameter entries should refuse writes and name the table. The default range forms should report nulls correctly for numbers, logicals and texts, including text cut by maxch while the null is judged from the stored value. Text-table numbered columns and subtype refusal should behave as before.